When the archive folder is set to the data folder itself, the ZT4 archiver writes its temporary archive straight under the name the finished archive will have. It then treats that temporary file as the archive, so there is no backup, no ".bak" restore and no proper clean-up after an abort. Every other path handles this case separately. An earlier archive of the same range can be overwritten or deleted by a run that never finishes. Temporary files should never share a name with an archive in any archive folder. Every archive folder setting should then publish the same way.

Today the ZT4 archiver builds its run folder as GetDataFolder() joined with folderName and writes the temporary archive inside it. FinalPathOf maps that path to the archive folder plus the ZT4 folder name plus the file name. Because the two can coincide, the code asks PublishesIntoDataFolder() again and again. ExistingParts and AddResultRow use the temporary path as the final path when it is true. AbortCleanupFiles skips both the post-copy removal and the ".bak" restore in that case. The base archiver's HandleExistingArchive also skips deleting the temporary file. So in that configuration the file being written is the archive. An abort can remove an archive that an earlier, completed run left at the same name, and nothing brings the old one back.

The cause is that temporary files live in a folder that may itself be an archive folder. I could keep special-casing that one equality, but the flag already runs through several files and only covers exact equality. Instead I move all temporary files into a dedicated work folder inside the data folder. WorkFolder() in the base archiver wraps RunWorkFolder(ctx), and CreateWorkFolder() creates that folder. CreateWorkFolder() refuses outright when the archive path, compared without case and with a trailing separator, is the work folder itself. With that guarantee, temporary and final paths never meet. PublishesIntoDataFolder() can go away, and every caller simply uses FinalPathOf.

In this file, MakeArchiveName joins WorkFolder() with folderName. The PathTooLong check therefore now sees the longer candidate path, which is right because that is the path actually written. It must call CreateWorkFolder() before creating the per-run folder, since CreateDirectory on the run folder will not create missing parents. That call comes after the length check, so a too-long path still reports kArchivePathTooLong and creates nothing. RemoveTempXmlFolder has to look in the same place, or it would try to remove a folder that no longer exists. It still removes only the empty run folder and leaves the work folder for later runs. ExistingParts and AddResultRow always derive the final path. AbortCleanupFiles loses the inDataFolder guards: the post-copy removal after backupFolderFailed or tempCleanupFailed, and the ".bak" restore, now run whenever their other conditions hold. The dX archiver needs the same edits in MakeDxArchiveName, InitArchive, AddResultRow and MakeSplitNames. The base archiver drops the flag in HandleExistingArchive.

The edge cases are mostly about what the temporary location may hold now. A leftover from an earlier aborted run may sit in the work folder, and DeleteArchiveFile is what clears it before writing. It is probably worth a look that nothing else still assumes temporary files are directly in the data folder. Recovery code that goes with PublishRecovery.h is one likely place. Configurations where the archive folder is the data folder now go through the normal copy-and-publish path, including the LastArchiveBackup backup.

Tests should set the archive folder to the data folder and run a ZT4 archive. The temporary file and its run folder should appear under the work folder, and the archive should be published into the data folder's ZT4 folder. An abort during writing should leave a pre-existing archive of the same name untouched, and an abort after a ".bak" was made should restore it. A run whose archive folder equals the work folder must fail without writing anything. The too-long-path case should still report kArchivePathTooLong.